The Weibull–Arrhenius chart window shows only the finished chart. A user who wants to check the numbers behind it cannot see how it was worked out: each level's Weibull records, the B-life of each level, and the Arrhenius fit of those lives. The window needs a "計算表" (calculation table) command on its menu bar that opens that working for the chart on screen. The command should be available only when the analysis has succeeded.

Today the constructor of WeibullArrheniusChartWindow builds a File menu whose Exit is disabled, plus a Help menu. showChart draws the chart from analysis_ and, when the analysis is not ok, shows the message from weibullArrheniusMessage. Nothing exposes the working. The core side already builds it as weibullArrheniusWorkingTable(settings, arrhenius, analysis), and the command line uses that for its table option. The plain Arrhenius chart window is getting the same kind of command. So I reuse that builder with the shared openWorkingTable dialog helper from common/ui. I don't invent a separate table view, and the tabulation stays in one place.

I'll add a top-level "計算表(&T)" action named mnuWorkingTable. It starts disabled, and showChart sets its enabled state from analysis_.ok() each time it redraws, so a failed analysis, such as a level with too few failures, leaves it off. The slot still checks analysis_.ok() itself, because openWorkingTable is public and can be called directly, not only through the action. It passes the program's context code and messages so the dialog behaves like the others, and it needs a QAction member in the header, initialised to nullptr. Tests should trigger the action on the three-level data. They should check that the dialog opens, that the first records section is level 1 with its rows, and that the arrhenius.levels section and the final fit row match analysis_.levels[i].bLife and arrhenius.b. They should also assert that the action is disabled when a level has one failure.